Several test files start with long lists of using-declarations for testing_support types such as HeadlessView, MemoryApp and SheetContents, even though each is named only once or twice. This clutters the headers and ties the tests to those type names. I want the tests to name these types only where they are needed, with no change to what any test checks.

The presenter, controller and Qt window tests each bring in HeadlessView, MemoryApp or SheetContents from testing_support. These names are used only for one member declaration, a base class, a local that holds what a builder returns, or an empty sheet passed to BuildSheet. For the member and base-class uses I will write the qualified name in place: testing_support::HeadlessView, testing_support::MemoryApp, and FaultyApp deriving from testing_support::MemoryApp. For locals initialised from Fittable() or ThreePoints(), auto is enough. The code then mutates those locals, so the builders have to return modifiable values, which they probably do already. The empty-sheet case can become BuildSheet({}). I still need to check that BuildSheet has only one overload that accepts a brace-initialised argument, so the call is not ambiguous. BuildSheet and ThreePoints are called often, so their using-declarations stay.

Inside FaultyApp, the unqualified MemoryApp::WorkbookCount() still resolves through the base class's injected name, so it does not need qualifying. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That is the check.